The reference standard deviation in the test helper uses the one-pass formula, mean of squares minus square of mean. With large or nearly constant values this cancels badly and yields wrong or zero results. That makes tests comparing kStd output unreliable. The reference should be numerically accurate instead.

Right now Reference collects the values of the 4D window into v. In one loop it accumulates the sum s and the sum of squares q. For kStd it returns sqrt(max(0, q/n − (s/n)²)). When values sit on a large offset relative to their spread, q/n and (s/n)² are both huge and nearly equal. Their difference loses most of its significant digits, so the reference can be noisy or clamp to zero. A test then compares against a bad expectation.

I switch to a two-pass approach. First I sum to get the mean. Then I accumulate deviations d1 = Σ(e − mean) and squared deviations d2 = Σ(e − mean)². The result is sqrt(max(0, d2 − d1²/n)/n). The d1 term is the corrected two-pass form: it removes the rounding error left in the mean, and it is near zero when the mean is exact.

I don't use Welford here. A reference should be simple and clearly correct, and two passes over v cost nothing in a test. The max(0, …) clamp stays as a guard. kMean still uses s, so the sum moves into its own loop.

A test should pin down std for values with a large common offset and small spread, and for a constant window, where the result must be exactly 0.